The list-paste window sizes its text field with its own line-count height arithmetic. Other text fields, probably on the new personnel page, need the same grow-with-content-then-scroll behaviour. They should share one implementation so the sizing stays consistent and doesn't drift between screens.

Today ListePenceresi::yuksekligiAyarla works out the field's height by hand. It clamps the document's block count between enAzSatir and enCokSatir, and the comment gives that range as 8 to 12 lines. It multiplies that by the font's lineSpacing, then adds twice the document margin, the top and bottom contents margins and twice the frame width. The result goes to setFixedHeight. This logic lives only in the window, so any other QPlainTextEdit that wants the same behaviour would have to copy it. The personnel page being registered alongside this probably needs exactly that.

I'm moving the calculation into a shared helper in bilesenler, satiraGoreYukseklik, which takes the widget and the min/max line counts. The window then makes a single call, and the QFontMetrics, QTextBlock and algorithm includes can go. The helper has to keep the exact formula, or the window's height changes. A test should pin that 1, 8, 10, 12 and 20 blocks give heights for 8, 8, 10, 12 and 12 lines. It should also check that frame and margins are still counted. Other callers may also need to adopt the helper; that still needs a look.